When the player rolls back an interrupted tag write at start-up, it puts the old bytes back without checking whether another program has written the file since. That can damage a file someone else edited. Rollback should touch only files still exactly as the tag writer left them.

Today overwrite_entry records the path, identity, original size and, for each edit, only the old bytes read from the file at that offset. From that a rollback can restore old bytes. It cannot tell whether the current contents are our half-finished write or something another program wrote later. To decide that, the journal also needs the new bytes of each range and the size the file will have after the edits. With those, a byte that is neither old nor new, or a size that is neither the original size nor the new size, means someone else wrote the file. In that case the rollback skips it.

In this function I will fill new_size with edited_size(edits, original_size) and store edit.bytes as each range's new_bytes. Recording whole copies is simpler than keeping a hash per range, and it allows a byte-by-byte mixed check, because a cut-short write leaves a mix of old and new bytes. The journal format gains both fields, so its version byte goes up and render and parse must match. Tests should pin three cases: a file left mid-write (a mix) is rolled back, a file with foreign bytes in a region is skipped, and a file with a foreign size is skipped.